The HTTP helper code has to include the service header just to get the JSON response helper `Send`, because `Send` lives with `Service`. That dependency runs the wrong way. The request-handling helpers should stand on their own, with `Service` depending on them and not the other way round.

Right now `Send` is defined in the service source file, outside its anonymous namespace, and declared in the service header after the `Service` class. It only sets the status and writes the JSON dump, using the replace error handler, as "application/json". Yet `RefuseEarly`, `QueryNumber` and `AnswerHttpError` in the HTTP helpers call it, so that file includes "server.h" only for this one function. I move the definition next to `Refuse` in the HTTP helpers and declare it in their header with a short comment. That header then needs "codec.h" for `Json`. The service header drops its declaration. The service code probably still calls `Send`, so it needs the HTTP helpers' header; I have to check that it includes it.

The alternative is a separate tiny header just for `Send`. That seems excessive, since its only users already share the HTTP rules header. The behaviour must stay exactly the same. A test should confirm that error answers keep their status, JSON body and content type, and that the HTTP helpers and their tests build without linking the service. While I'm here, I rewrap the constructor initializer and a few long expressions to the wider line length. That is purely formatting.